When the plugin runs against a simulated sensor, nothing anywhere says so. The window caption and status line look the same as with real hardware. The sensor information the host asks for looks the same, and the TIFF images the host receives look the same too. A user or a support person can easily mistake simulated pictures for real exposures.

A simulated sensor should be marked as simulated everywhere it shows up: in the caption, in the status line, in the sensor description and identification sent to the host, and inside each delivered image file. A real sensor must never carry that mark. The numeric status codes the host receives must stay unchanged.

Today the controller form sets its caption and status line from plain text. FillSensorInformationRecord builds the description and identification from the sensor list and the controller name alone. The TIFF labels carry a date/time and the software name. None of these paths knows whether the sensor behind them simulates. The sensor itself does know, and in the tests the fake exposes this as `Simulates`. The work is to carry that one fact to every place a user or host sees the sensor, while leaving the protocol's status codes alone.

I plan to mark each place in its natural form. The caption and status line get the prefix "SIMULATED - ". The sensor record's two text fields get the suffix " SIMULATED". This applies only when a sensor is actually described, so "No sensors attached!" and out-of-range requests stay as they are. The TIFF gets an ImageDescription tag with "SIMULATED". That means the labels need a third field, and the encoder has to leave out empty labels so that real images carry no description tag. Putting the mark only in the status text would be simpler, but the image files outlive the session, so they need to carry it themselves. FillSensorInformationRecord therefore takes a simulated flag. The form has to read the flag from the sensor it creates.

The test should loop over a real sensor and a simulated one, rebuilding the form each time. For both, it checks the caption, the status line after creation, after the alive timer and after arming, and the sensor information fields. It also checks that the last status the host gets is still "64". It then hands over a raw file and reads the TIFF inside the extended image message, at offset 2376. The Description should be "SIMULATED" or empty, and Software should stay "QRT4400X Plugin". That reads the TIFF straight out of the message, so it depends on the image sitting at that offset in the block it was written into.